Storing through a path into an existing map key, and reading a map value by path, are on a hot path. Today the store path copies the map and key cells onto the stack on every call, only to guard against buffers moving during a comparison that rarely happens. The common case should avoid that copying and the extra work while staying correct when the full comparison does run.

Right now the caller copies `*v` and `*e` into locals before calling `path_set_present`. That function then calls `hash_table::find_next` with a `Walk` and writes the value into the found slot. The copies are there because the full search's comparison may allocate, and allocation can move the buffers the cells live in. But most lookups are decided by the table's inline probe without any comparison that allocates, so paying for the copies every time is wasteful. I'll branch on `hash_table::find_map_decided`. When the probe decides, it reads `map` and `key` in place and gives back `at`, or nothing. Only when it can't decide do I snapshot the key and value and run the full `find_next` on the copies. I read `map->w3` into a local `table` up front so the map cell itself is never read again after something could move it.

The value needs a copy too, because it could move during that comparison. In both branches a dead pair (header 0) must bump the table's count when it is revived. With the copies moved inside, the caller can pass `v` and `e` directly when `!may_add`. The `path_set` branch keeps its copies. `path_value_q` gets the same decided fast path, and it still treats a dead slot as none. Tests should cover a present key, a missing key, a revived dead pair with its count change, and a key whose equality comparison allocates.